A fatal error should end the program without running the registered exit routines, whatever happens while the error is reported. Today each toolkit keeps its own exit-routine list and only the final exit call ensures this, so the guarantee is fragile and inconsistent between toolkits.

Today the Qt toolkit keeps its own vector of routines and registers a local runExitRoutines with std::atexit. The scripted test toolkit keeps a second copy, which tests run by hand through scripted::runExitRoutines. In showFatalErrorAndExit the only thing that keeps the routines from running is the final exit call. Anything that ends the process earlier could go through the C runtime's exit handlers and run them: writing to stderr, showing the box with no display, or Qt's message handler taking over. So I want the decision made on the first line of the fatal path. I also want it to act on one list shared by every toolkit, which I move into platform/exit_routines.h. Patching each toolkit's private vector would only spread the same rule across copies.

The toolkits then arm the shared list from initialiseToolkit through runExitRoutinesAtExit, and the scripted one now does this as well, like the real toolkits. The fatal paths in both toolkits call abandonExitRoutines before they print anything. The registerExitRoutine contract gains a case: registering null, like registering a routine twice, changes nothing. Includes move to the new path, and any test that used the scripted exitRoutineCount needs a look. Tests should pin down four things: in a death test, a registered routine does not run after a fatal error; after a normal return, routines run once each, in order of registration; duplicate registrations are ignored; null registrations are ignored.